Two tests, the transport panel meter test and the space-key playback test, each repeat the same setup to play through the File audio device. Each also tears it down by hand at the end. When an assertion fails partway through, that teardown never runs, so the environment variable and the engine state leak into later tests. The tests should get this setup from the shared stream fixture, and cleanup should happen reliably.

Right now each test sets TANDREL_AUDIO to a file:out=...,fast spec, closes the engine, and sets audioEnabled to true. It then builds an AudioFormat with MakeFormat, assigns it to both recordingFormat and playbackFormat, calls InitDirectSound, and takes playbackDevice. At the end it calls CloseAudioEngine, unsets the variable and sets audioEnabled back to false. Because gtest's ASSERT returns early, none of that end-of-test cleanup runs after a failure. I'll move the setup into a fixture method that returns the SoundDevice, or null when InitDirectSound fails, so each caller can ASSERT_NE on it. I'll also move the cleanup into the fixture destructor, which already resets Transport and audioEnabled.

The destructor needs to close the engine and unset the variable after the stream is closed, and before audioEnabled is set back to true. The key test still needs an explicit CloseAudioEngine before it reads the WAV, because the file is only complete once the device closes. That means a second close in the destructor must be harmless, which is worth checking. Both tests then drop their format_converter include, the fixture file gains it, and the fixture header needs the sound_device header for the new method.